The reactive circuit exposes its internals as plain public data members: leafs, invalidated, targets, structure, partition and value_size. Any caller can edit leaf values, dependents or the invalidated set, or change value_size, without going through the circuit, and the invariants between those fields go unchecked. I want ordinary users to get read-only views of this state. Mutation should be limited to the circuit's own operations and to a small set of internal collaborators, such as the language runtime and tests, that have a real need for it. That way the circuit's consistency can be reasoned about in one place.

Right now ReactiveCircuit is essentially a struct. The leaf-update tests reach in and write circuit.leafs[0].dependents, assign circuit.invalidated = {7}, call circuit.invalidated.clear(), and push Leaf objects straight onto circuit.leafs. The runtime code is worse. lay_out_gradients reads circuit->leafs.size(), writes circuit->value_size and rewrites every leaf's value in a loop. weigh_closed_causes calls structure.add_node, connect and invalidated.insert by hand. Nothing stops a caller from leaving value_size out of step with the leaves, or from adding a node that never gets marked.

The root of this is that the fields are public, so any internal need turns into direct field access. I am making them private and giving the circuit const accessors: leafs(), invalidated(), targets(), structure(), partition(), value_size(). That covers most reads, so most call sites only gain parentheses. update_threshold stays a public field for now. The threshold tests still assign circuit.update_threshold directly, and it has no invariant tied to the other fields.

For the writes that really are needed, I don't want non-const public getters, because that just recreates the open struct under another name. A friend class in an internal header (circuit/circuit_access.hpp) puts every privileged mutation in one place that is easy to grep. It offers mutable leafs(circuit), invalidated(circuit) and targets(circuit) for tests. It also offers intent-level operations for the runtime. lay_out_gradients moves into it and returns the new value_size, so the gradient re-encoding and the value_size change happen together under one lock. add_child adds a node, connects it at a slot and marks it invalidated in one call. The runtime also needs its own value_size and parameter_groups hidden behind a similar access class. The compile code then calls RuntimeAccess::set_value_size with what CircuitAccess::lay_out_gradients returns, instead of taking the lock twice as it does now.

Edge cases are mostly behavioural parity. The gradient layout still has to put the old slot-0 probability into a vector of size leaves + 1 and encode it with the leaf's index, so each seed lands at index + 1. I need to check that the circuit-side version keeps estimators, frequencies and dependents untouched, as the old comment promised. add_child must insert the new child into invalidated exactly as before, or the next update will skip it. Returning a const reference to invalidated means tests compare against it by value, and that still works with unordered_set equality.

Beyond this test file, the structure tests, the update tests (which erase targets to build a chain) and the language compile code all need the same conversion. I also have to look for any other direct field users across the project, such as the record or manager code. Those will stop compiling, and each one needs either an accessor or a CircuitAccess entry point. The include order in the tests gets tidied so the internal header sorts in with the others.

The tests should keep their assertions unchanged and only swap in the new access paths. That way they show the refactor preserved behaviour: a same-value update leaves the value pointer, frequency and timestamp alone, and an accepted change marks dependents {3, 5} plus any pre-existing entries. They should also show that refused inputs leave invalidated empty, and that ProbGradient still pads short inputs with the seed at index + 1. The structure test checks that a fresh circuit reports empty views through the getters and value_size() of 4.